When the auto-switcher asks which site to apply and the adapter's network changes while the question is still open, the answer is still acted on, even though it now applies to a network that is gone. Adapter reads that arrive while the question is open are ignored, and nothing looks at them again afterwards. The wanted behaviour is this: the question is withdrawn as soon as its network changes, and once it closes the adapters are looked at again on their current networks.

Today `m_asking` is a plain bool. While it is set, `AdaptersRead` returns early, so every read during an open question is dropped. When `Offer` returns, its answer is applied whatever the adapter's network has become. No new look follows until the next read happens to arrive. `SwitchFor` also holds a reference into `m_window.Adapters()`. If the box lets a read replace that vector, `RunNetworkPrograms` afterwards works from an entry that is no longer the one the user was asked about.

My plan is to make `m_asking` an optional `Question` that holds the position and the fingerprint it was asked on, plus a `withdrawn` flag. During the question, a read only checks `QuestionStands()`. If the network moved, it withdraws the box once through the window's messages and marks the question withdrawn, so later reads do not withdraw it again. I keep reads passive rather than re-entering the switching logic inside the box's loop, because nesting a second question or apply inside the first would be far harder to reason about. The scan moves into `LookAtAdapters`, which returns true when it asked something. `AdaptersRead` loops on it, so the adapters read while the box was open get their own look once it closes. `SwitchFor` now returns whether it asked, and it copies the adapter before offering. `QuestionStands` probably also has to treat a position past the end of the list as a change.

Tests should cover several cases. A network change during the question withdraws it and applies nothing. A read with the same network leaves the question open. Withdrawal happens only once. After the question closes, the new network is offered or switched for. The program for leaving uses the adapter as it was when asked.